Searching for digits with no height given misses or misreads painted numbers whose height sits near the edge of a pyramid level's band. Digits of 26 to 32 pixels, which are common in 640 x 360 and 720p stills, fall at the bottom of the half-size band, where thin strokes break up and blurred digits run together. Every height from 24 pixels on should lie well inside some level's band, and the search should cost about the same as it does now.

Today PyramidLevelsFor returns one level at half size for the smallest digits, at 8 pixels there (10 to 24 of the image). Each halving from half size on then gets one level at 20 pixels, so half size covers 24 to 60, a quarter covers 48 to 120, and so on, up to kMaxLevels of 7. The bands join edge to edge with a little overlap. A height near an octave boundary is still only ever near the tolerant end of a band, and blobs are found reliably only near the height a level is looking for.

I would centre the bands instead of widening them. Each halving is searched for 16 pixels. From a quarter size on, the same halving is searched a second time for 11 pixels, half an octave smaller. Every height from 24 upward then falls within 0.75 to 1.33 of some level's own height. Half size gets no second search, because a whole-frame search there would add a quarter to the time. A quarter-size image has a quarter of the pixels, so the two searches from there on keep the total at about twice a half-size search. Within each halving the 11-pixel level goes before the 16-pixel one, so the list stays ordered by the heights found. The loop now counts halvings, capped by kMaxHalvings, instead of levels. The header has to describe the new bands and cost, and describe the halvings as area averages, which keep thin strokes.

Tests should pin down that every height from 24 to kMaxSearchedDigitHeight lies within that quarter of some level. They should also update the level counts for each range: the full 10 to 250 range now takes 9 levels, 19 takes 1, 24 takes 2 and 45 takes 3. A generated-stills test at 640 x 360, with digits of 20 to 60 pixels, should check that most stills are read and none are read wrong.